Stamping a time tag onto a line can't be undone today. The user has no way to take back a wrong stamp from the edit menu or with Ctrl+Z. Each stamp, or each blank "Space" stamp, should undo and redo as a single step. That step must put back the tag, the stamp position and the selected row together, so the user can continue stamping from the right place.

Right now stampStep checks the row, writes the value straight into the cell with sheet.setCellAt(LineTagIndex(...)), then moves the sheet to current + 1 and increments StampRow unless current + 1 equals rowCount. The write goes past any undo history. Undo support now lives in the document behind the sheet. I'll send the tag through sheet.document().setTag with a label: "Space" when the value is empty, otherwise "Time Input". Writing the cell and separately pushing a cursor command would split one stamp into two steps, so the setTag call takes a CursorMove holding the cursor before and after the stamp.

The last row is the edge case. There the cursor doesn't advance, so after equals before. I'm rewriting the condition as advances = current + 1 < rowCount and using it both for building the cursor and for the early return. The includes also move to their new directory paths. A test should stamp, undo and redo, and check that the tag, StampRow and row go back and forth together, including a stamp on the final row.